If an empty lock file's modification time lies in the future, for example because the system clock was set back after it was written, claiming the conversation stalls for a very long time. The wait for an abandoned lock should never exceed the normal abandonment period. Otherwise a clock change can freeze the claim.

Today removeAbandonedEmptyLock computes the lock's age as now minus the file's mtime and sleeps for abandonedAfter minus age whenever age is below abandonedAfter. If the mtime is in the future, age is negative. The difference then exceeds abandonedAfter by however far ahead the mtime is, so a clock set back an hour means an hour's sleep. I convert age to milliseconds and clamp the remaining wait between zero and abandonedAfter, then always call msleep. When the lock is already old enough, the clamp gives zero, which keeps the old no-wait behaviour without a separate branch. Ignoring future mtimes outright would skip the wait, but the wait exists to let a live claimer finish writing its id, so I keep it and only bound it.

The test writes an empty lock stamped one hour ahead and checks that claim() still succeeds and returns in under 5000 ms. That assumes abandonedAfter is comfortably below five seconds, which I should confirm.